When no session bus is running on a desktop, our program can leave one behind: connecting to the session bus may make a D-Bus daemon start, and it outlives us. We want to use a session bus only if one is already running. If there is none, remote-control notifications and activity reports should simply be off.

Right now `DistributedNotificationCenter::defaultCenter()` builds its `DBusNotificationCenter` from `QDBusConnection::sessionBus()`. `connectInBackground()` calls the same thing from a thread-pool task, and `UserActivity::report()` calls it too. On a desktop without a bus address, that call can probably end in the D-Bus library autolaunching a daemon. That daemon then lingers after we exit. The existing comment explains why calling `sessionBus()` from the background is fine: Qt makes the connection once on its own bus thread and hands every caller that one. That reasoning still holds, but the connection attempt itself is the problem.

I am adding one small helper that all three sites go through, `SessionBus::connection()`. I am also adding a setup call, `SessionBus::useOnlyARunningBus()`, which `main` runs right after `MemoryAllocator::useFixedThresholds()`. It has to run before any thread starts, because it probably changes process-wide state such as the environment. A single accessor means none of the three sites calls a raw `QDBusConnection::sessionBus()` any more. I still need to look for other such callers in the project. The "No session bus" info message and `report()`'s early return on `!isConnected()` already cover the no-bus case.

A test should pin down three things. With no bus running, no daemon appears. The connection reports that it is not connected. With a running bus, behaviour is unchanged.